Reading an image's source file opens whatever the name points at. A FIFO with no writer makes the read hang, and a device like /dev/zero or /dev/urandom gets read without end. Only regular files should be read, so that a wrong name fails at once instead of blocking or eating memory.

Today read_whole_file builds the path from the directory and the name, opens it with std::ifstream, and copies everything through istreambuf_iterator until the stream ends. The ifstream cannot tell a regular file from a FIFO or a character device. Opening a FIFO with no writer blocks, and a device such as /dev/zero never reaches an end, so the string keeps growing. The project's shared opener, vkov_open_to_read from vkobase/read_file.h, already refuses anything that is not a regular file. It is the one the resource reader and the help code are being moved onto, so I use it here as well, not a stat check of my own. Here a refused name is simply a failed read. I only need the FILE*, so I pass nullptr for the refusal reason.

Because that opener hands back a FILE*, the copy loop becomes fread into a 4096-byte buffer, appending to bytes, which I clear first. The function returns false when ferror reports an error, and the file is closed whenever the read loop runs to its end. The try/catch around the body stays, so a throw from append still comes back as false. The fstream and iterator includes go and cstdio comes in. A test should show that a regular file, or a symlink to one, reads in full, and that a missing name, a folder, a FIFO and /dev/zero each return false at once, without hanging.